Several test files repeat the same four-line routine for writing a fixture: open a QFile for writing, verify the open, write bytes, close. It appears across the NSIS keyword, lexer and golden-output tests, sometimes with small differences such as relying on scope to close the file instead of closing it explicitly. Tests should create fixture files through one shared, single-call helper so each test reads as its intent and a file that fails to open or write is always reported the same way.

In the keyword tests, keywordFile writes the NSIS.syn file only when content is non-empty, inside a block where the QFile closes when it goes out of scope. keywordFileDuplicateNamesStoredKeyword and latin1KeywordIsStoredButNeverMatches each open, verify, write and explicitly close. The lexer's duplicateKeywordThrows and the golden duplicateKeywordFails repeat the same pattern. The golden test even keeps QFile objects alive only so it can pass fileName() to QProcess. None of this is about what is being tested; it is setup noise copied from test to test.

I will add a writeFile(path, content) helper in support/TestFiles.h and call it everywhere. In keywordFile I keep the isEmpty check around the call, because an empty content row deliberately leaves no file so TSynNSISSyn falls back; the helper must not be called there. In the golden test I switch to plain path strings from tmp.filePath and pass those to p.start. Since QVERIFY in a helper only returns from the helper, not from the test, I still need to decide how writeFile reports an open or write failure so it stays visible; that needs a look when I write it. The UTF-8 bytes in the latin1 test must be written untouched, so the helper takes a byte array, not a QString. The benchmarks have the same kind of duplication with median, cpuMs and pageFaults, which move into support/BenchFigures.h alongside this.

Existing tests stay as they are; they should pass unchanged, which shows each fixture still lands on disk with identical bytes.